Smart suggestions should be trainable on the user's own texts through a "Обучить на текстах…" command, and users need to pick several text files in one go. Today the prompting layer can only ask for a single file to open or save.

The Prompter interface offers openFileName and saveFileName, both pure virtual, and QtPrompter builds a QFileDialog for each. openFileName hands back the first selected file, so it cannot serve a multi-file pick. SmartMode::teach needs a list of files, and the header comment asks for an empty result when the user cancels. I am adding a dialog that sets the request's object name, runs in open mode with ExistingFiles, applies the request's filter, and returns either every selected file or an empty list when it is not accepted.

I am not making it pure like its siblings. I declare it virtual on Prompter with a default body, so other implementations, probably test fakes, keep compiling without changes. That default still opens a real dialog, so tests should override it or call learnFrom directly. A test should check that cancelling gives an empty list and that a chosen set comes back whole.